The test suite has tests that check the same behaviour twice at different layers. The end-to-end validator event stream suite has a test, "without frequent events only the first frame and layers arrive", that runs a whole client to check filtering. That filtering is probably also covered by faster tests nearer the code. The overlap makes the suite slower and more fragile without adding coverage. Trim it so each behaviour is pinned down in one place, keeping the end-to-end tests for what only a full run can show.

Today ValidatorEventStreamE2E has a test that starts a client with StartClient(30). It waits for one kError record, ends the client and waits for kSessionDestroyed. It then checks that only one kFrameSubmitted and one kLayersSubmitted arrive, that no render-pose, swap-chain-commit or render-description records arrive, and that session-created, property-read and client-connect-info records each arrive once. All of that is a filtering rule about which per-frame events are forwarded when frequent events are off. Checking it through a real client process and the full stream is costly. It also depends on timing through PumpUntil.

I'm removing that test and leaving the in-order end-to-end test as the stream's full-path check. The same trimming is happening in the listener, ring and client/server tests, where overlapping cases are merged or pointed to the test that owns the behaviour. Before deleting, I still need to confirm that the frequent-events filter, including the rule that non-per-frame records still pass, is asserted somewhere at unit level. I don't want to assume it is. If it isn't, that unit test should cover both sides: per-frame kinds dropped after the first frame, and session and property records kept.